The check that every logged line is a message this run can produce does not know the line "AllowedClients: any address". Any run that logs it gets flagged as writing an unknown message. That line should count as a known whole message so those runs pass the check.

IsWholeMessage first looks `m` up in a static set of exact texts, then cuts known prefixes off a copy in `rest` and judges what is left. "AllowedClients: any address" is in neither place, so it probably falls through to the prefix handling and is rejected. The run probably logs it when no client restriction is set, but I still need to confirm where that text is written. Since it is a fixed line with no variable tail, it belongs in the exact set. Adding a prefix rule would be looser, because it would also accept any text that starts with "AllowedClients:". I am also reflowing the set to three entries per row so the longer string fits.

A known line that ends in something else, such as another address list, must still be checked by the prefix rules and not match here. A test should show that a run logging this line passes the message check, and that a near variant of it still fails.